The recovery writer and the word highlighter both reach into the text box's underlying QTextDocument to read its revision and to listen for content changes. They should depend only on the text box itself, so that the box can own how its document is stored and exposed.

In Adopt, Tick and WriteNow, TextRecovery reads box_->document()->revision() to decide whether the text changed since the last recovery copy was written. It does this by going past the box to its QTextDocument. The word highlighter does the same kind of thing when it connects to QTextDocument::contentsChange on box_->document(). Each of these couples the caller to the document behind the box. If the box ever swaps or wraps its document, that quietly breaks the link. I want TextBox to expose a Revision() accessor and a contentsChange signal of its own, and I want callers to use only those.

Revision() has to return exactly what document()->revision() returned. Otherwise the equality check in Tick, against writtenRevision_ and owned_, would either write copies it doesn't need or skip ones it does. The box's contentsChange also has to carry the same arguments the highlighter's TextChanged slot expects. A test should edit the box and then check two things: Tick writes a new copy only after the revision changes, and the highlighter still receives change notifications. Other callers of document() probably need a look too.